Lighting costs too much in scenes with long light chains. Every vertex of an object walks the whole chain, following pointers from light to light and making a virtual call per light. Every object's preparation also asks each light for the next one and reads its world place. The results are right; the time is the problem. I want lighting to get cheaper per object and per vertex without changing a single intensity. A light moved between frames must still light what it reaches in the next frame. A light switched off between two vertices outside a frame must add nothing to the second vertex.

Today the walk after a chain's head goes light by light. `PassOn` hands the vertex to the next light or clamps at the end of the chain. `WalkOnward` picks `reaching` while `preparedEdits_` still equals `chainEdits_`, and `next` otherwise. Frame lights are marked by a `frameWalk_` flag. Inside a `BeginDrawing`/`EndDrawing` pair, the only promise is that no light is switched on or off, so each light finds its run of switched-off lights once a frame. Preparation still judges each light after the first through `SurelyOutOfReach`, reading that light's place one object at a time.

Most of the lights a vertex visits are vector or frame lights. Their share is the same shape every time: a level times the facing toward a prepared direction. So I can copy, once per preparation, each visited light's level (and alt level) and direction into flat arrays. Each vertex then adds those shares in order. The copy stops at the first light that shines in a way of its own, and the walk carries on from there. For preparation, I can list once a frame the lights `Onward` would pass through after the head, with their world places and reaches. Each object then judges them all from those arrays.

I considered caching per light, but it would keep the pointer chase I am trying to avoid. One plan owned by the head is simpler. It serves only that head, only while no link has changed, and another head's preparation takes it over. To copy vector lights I need to tell them apart from frame lights. I will replace `frameWalk_` with a three-way share kind: own, vector, frame. A copy made through the base class shines by its own `LightVertex`, so it must default to own. I will make `VectorLight::LightVertex` and `LightVertexAlt` final, because a subclass overriding them would break the promise that the plan adds exactly what they would.

Several edge cases matter. The frame contract now has to forbid moving a light or changing its range as well as switching it, because the listed places stand for the whole frame. I will widen the comment on `BeginDrawing` to say so. Outside a frame a switch can happen between vertices, so each vertex must make its own copy. Saturation after each add can only be skipped when every level and direction stays within fixed bounds, so shares added together cannot leave 32 bits. Otherwise the walk saturates as before. Both the plan and the listed run have a fixed capacity. A run longer than that falls back to the light-by-light judgement, and the plan hands the rest of the walk over past its capacity. The plan also has to end with the same clamp at the end of the chain.

For the range-bound lights I need their outer range with the rounding margins exposed on its own. That way a shared place-and-reach test gives the same answer whether it reads the listed arrays or the light, just as `SurelyBeyond` does now.

The existing test for frame lights judged out of reach needs a tail light after the frame light. The world-place judgement now applies only to a light that is not the chain's last, so without the tail the test would not exercise it. A new test should pin down three things: a flash moved between frames lights the ship it came to in the next frame, it stays dark in the frame before, and a flash switched off between two vertices outside a frame adds nothing to the second. Results must match a lone light lit directly, and the expected value must be computed before any frame, so that stale judgements cannot hide.